Several Win32 shell source files each open with the same five file-scope using-declarations that pull the text-conversion helpers out of the vk namespace. Most of these files need only one or two of the helpers. The imports should go so that every call names the vk namespace itself and it is always clear where a helper comes from.

This file is the GDI canvas code. At file scope it imports utf8_to_wide, wide_to_utf8, filter_to_wide, drop_root_backslash and crlf_to_lf from vk. Of those, draw_text uses only utf8_to_wide, to widen the text into a LineCapacityW buffer before it builds the MS UI Gothic font. The sibling shell files carry the same five-line block, and some of them import helpers they never call. That copied block is noise, and an unqualified name could quietly resolve to something else later. I could trim each block down to the names that file uses, but qualifying each call with vk:: is simpler and keeps the files consistent with each other.

Here the work is to delete the block and write vk::utf8_to_wide in draw_text. I should check any other part of this file for unqualified calls, because the compiler will reject the ones I miss. The sibling files that carry the same block get the same edit. Behaviour does not change, so a clean build is the real check, and the existing text-drawing paths should still render unchanged.